`play` (and likewise `render` and `game`) only reads `.mml` songs, while `info`, `events` and `convert` also open `.kor` and `.mms`. A song that works with one subcommand should work with all of them. I want `play SONG` to accept `.mml`, `.kor` or `.mms`, with help text that says so. A file that is not a song should be refused with the same message and exit code that the other subcommands use.

Right now `RunPlay` calls `ReadSongFile` and fails with "ファイルのオープンに失敗しました: " plus the path. It then calls `LoadIntoDocument` into a stack `CMMLDocument` and builds the `PlaybackSong` from that. `info` and `events` go through `ReadAnySongFile` instead, so `play` probably rejects or misreads `.kor` and `.mms`. `info` also keeps the path empty for `.mms` so an import stays untitled, as the editor does. Every subcommand repeats this open, check and load sequence with small differences, and that repetition is why they drift apart. Rather than swapping in `ReadAnySongFile` here and copying the `.mms` rule again, I'll put the whole sequence in one shared `OpenSongOrFail` helper. It returns a `unique_ptr<CMMLDocument>` and takes an optional default time base for the callers that have one. `play` just dereferences the result for `MakePlaybackSong`, and its SONG help changes to "song (.mml, .kor or .mms)".

The same change goes into `render`, `game`, `events`, `info` and `convert`. `convert` keeps its clipboard path separate, because that input is not a file-format song. A test should run every song-reading subcommand, with `play --dump`, on a noise file named `.mml`. Each should exit 1, print the same failure text with the path, and write nothing. It should also check that `.kor` and `.mms` inputs open.